Several places write a file whole: the params file, saved images, copied files, FTP downloads and the spoken-language choice. Each one repeats its own save-and-replace logic, and they do not agree. Some opens are buffered. Some skip the check for a short write. Some keep the file private and some do not. Some error messages give the system's reason and some give none. Every whole-file write should go through one shared routine. It should give one consistent guarantee: the old file stays unless the new one was written in full, and the failure message is meaningful.

Today EcrireParams opens a QSaveFile unbuffered and calls platform::keepPrivate. It compares both the write count and f.size() against the bytes, and cancels on a mismatch. It builds its message through RaisonSysteme, which falls back to strerror(errno) when Qt's errorString is empty or "Unknown error". The image saver, CopierFichier, FtpClient::getFile and FrmChoixLng::Choisir each carry their own version of this. CopierFichier and Choisir open buffered, so a short write there could probably still be committed. The fix is to move all of it into platform::writeFileWhole, which returns a WriteResult. The result carries a failure kind (None, Open, Write, Cancelled) and a reason(). There are two forms: one takes the bytes, and one takes a callback that writes into a QIODevice and can return false to cancel.

Here EcrireParams becomes a single call. It keeps the absolute-path check and prefixes the quoted path to r.reason(). RaisonSysteme goes away, along with <QSaveFile>, <cerrno> and <cstring>. I still need to check its declaration in the header and make sure nothing else calls it. The callers must tell Cancelled apart from real write failures: a failed source read in CopierFichier, or a failed transfer in getFile that perform has already reported. Tests should cover several cases. A refused open leaves the old file and gives a non-empty reason. A short write never replaces the destination. A cancelled callback leaves no temporary file. A successful write produces exactly ContenuParams(ligne1, ligne2).